The scripted test peer and the suites that drive it have grown more verbose than they need to be. The peer exposes its listening port through a separate public accessor, although tests only need the "127.0.0.1:port" address, and its tiny script helpers sprawl over several lines each. I want this test support trimmed without changing how any scripted conversation behaves.

ScriptedPeer currently has a public Port() that returns m_server->serverPort(), and Server() builds its address from "127.0.0.1:" plus QString::number(Port()). Clients are pointed at the peer through SetServer(peer.Server()), so the address string is probably all the suites need. I will fold the port lookup straight into Server() and drop Port(). Keeping Port() as a private helper is the other option, but a one-line wrapper used in a single place adds nothing. Dropping it also means removing its declaration from the header, and I still need to search the suites for any remaining Port() callers, which would fail to compile otherwise.

In the Pop3Script namespace, Greeting() and Quit() each return a single PeerStep literal. Their replies stay the same, and Quit keeps PeerAction::ReplyAndClose, so I will write each on one line. Login and Info build their scripts over several statements and stay as they are.

Nothing here should change observable behaviour. The proof will be that the POP3, SMTP and transport suites still build and pass. The check that matters most is that Server() still gives a loopback address with the real listening port, so every client still reaches the peer.